When a date field gets a date that isn't valid, the form only beeps and the user is given no reason. A key a field won't take is also silently dropped, and it can quietly reset how the next key behaves. Show a readable message on the bottom row for a bad date, and make refused keys beep and leave the field exactly as it was.

Right now Form::read calls scr().tone(1000, 1) when ed.assign() fails, so an invalid date gets only a beep. In FieldEditor::run, first_key_ is cleared before the switch. So a non-digit key in a numeric or date field hits continue with first_key_ already false. The next real digit then no longer clears the buffer, and the refused key makes no sound. I'll give the editor a way to put a centred message on row 24 in "Gr+/r" colours, with the tone. It saves that row the first time, keeps it in an optional Region, and restores it at the next key in run. Saving only when no message is up yet means a second message doesn't overwrite the saved original.

A separate helper, refuse, puts back the saved first flag and beeps. Both need the Screen header and optional. The other types' refusal branches probably need the same treatment, and that still needs a look. A test should pin down three things. A bad date shows the text and the row comes back after the next key. A refused key followed by a digit still clears the field.